A few lines in the reconcile code, the main form and the cut-and-drop tests run past the project's line-length limit, the `ChangesOfApply` declaration among them. They should be wrapped to fit, so the sources stay consistent and a format check passes, with no change in behaviour.

The declaration of `ChangesOfApply`, which takes a section name, the before tree, the scope and a `TReconcileKind`, sits on one line that is too long. Its definition elsewhere has the same problem. So do the `ApplyTargets` call in `TMainForm::SettlePutBack`, with its lambda over `P.Changes.RemovedAt`, and one row of expected records in the `CutDropOnDevice` retry test. Nothing is wrong in what these lines do. They only break the formatting rule. I wrap each one the way the formatter would: break after the opening parenthesis, or after a comma between records in the test row, and indent the rest, keeping the arguments in their order. I keep the long declaration and the definition wrapped the same way so they still read as a pair. The inline three-argument overload, which calls `ReconcileKindOf(Section)`, already fits, so it stays as it is.

I could shorten parameter names or pull the lambda into a named local instead. Either would change more than the layout needs, so I only wrap. No edge cases arise, because signatures, argument order and test data are all unchanged. No new test is needed. The build and the existing tests, including the class 4 retention row, should pass unchanged, and a format check should now be clean on these files.